When a segment's span in degrees is not a whole number of points at the study's points per degree, the calculation quietly rounds it and says nothing. The user should be told which segments moved and the span actually computed. Separately, the undercut count should come from the curvature check itself rather than being recomputed elsewhere.

Today EnPoints rounds the running sum of the spans to whole points at PointsParDegre, and nothing tells the user that the cam they get differs from the one they typed. I want a notice that names each segment whose typed span times the points per degree is not what EnPoints produced, with the span it is computed over. It should sit next to AvertissementTourOuvert in this header and take only the study. I would rather compare against EnPoints' own result than redo the rounding myself, so the notice always matches the grid the calculation really uses. When EnPoints refuses, it returns nothing, because the refusal is reported elsewhere. A test should pin down that a span on the grid gives no notice and that an off-grid span names its segment and the rounded span.

PointsContreDepouille re-walks the profile points in steps of PointsParDegre, so its rule can drift from the one ControleCourbure lists. It comes out of this header. CalculCame will expose the count that ControleCourbure found, so ProfilEnContreDepouille goes too, and its caller in CalculGeometrie has to switch to that count. Anything else that called PointsContreDepouille still needs a look.